When a statement is started from the report menu, the persons reports run with whatever report parameters happen to be set. The user is never asked which sales partner, or for the account statement which month, to print. Starting a contract statement from the menu gives no useful result, because it needs a contract, and nothing tells the user so. The English captions of the contract templates show the German text. The persons filter also picks up a group's persons only through the address module's assignments.

Wanted: menu runs ask for the missing choices or refuse with a clear message, the English captions show, and the persons filter follows the statement run.

Today the reporting plugins get only an `OnSetParameter` hook. Anything started from the menu therefore uses the current `FReportParameters`. Those are usually left over from the last run, or at defaults, in which case the custom filter falls back to every selling partner. The reporting plugin offers an `OnPrepareMenuRun` callback with an `ACanRun` out-flag. I will wire it into the plugin factory in `CreateReportingSources` and route it to a new handler on the data module. That keeps the dialog logic beside the parameters it fills.

The contracts plugin cannot know which contract is meant when run from the menu, so I set `ACanRun` to false there and show an information message from `IDS_RPTCONTRACT`. For the persons plugin, template identifier "2" is the list, which takes the whole group, so I leave it alone. Every other persons template gets a partner choice. I read `adrivo_addresses_ass`, filter on `ptypeid` equal to the selling-partner assignment id (or -1 if the main module is absent), and sort by company name, surname, first name and id. The join to the detail table can yield several rows per id, so I skip ids already taken. For the display name I use the company if it is set. Otherwise I use the surname, with ", first name" added when a first name exists. If nobody is found I show `IDS_RPTNOPARTNER` and do not run.

The current `AddressID` preselects the list. If it is not among the partners, `indexOf` gives -1, and `ChooseItem` starts with nothing chosen. A cancelled dialog or an index outside the list leaves `ACanRun` false. After a choice I set the address and reset both assignment ids to -1, so old group parameters cannot narrow the filter as well.

Template "0" also needs a period. I offer the last twelve months counted back from the first of the current month, which I derive from `main->Now()`. Their names come from a `QLocale` that is English when `TCVBLang::ActiveLanguage()` is "en" and German otherwise, using stand-alone month names plus the year. Index 1, the previous month, is preselected, because that is the usual statement. `FromDate` is the first day of the chosen month. `ToDate` is the end of the day on its last day, computed as one month on minus one day so that short months come out right. Only when every choice is made do I set `ACanRun` to true.

Two smaller fixes sit in the same file. `FillContractTemplateSources` passes `Caption` twice, so the English caption is really the German one; it should pass `CaptionEn`. In `ReportingPluginPersonsCustomFilter` the filter for query "a" goes through the Adrivo plugin's `AddAssignmentFilter`. That only catches assignments made in the address module, and it does nothing when that plugin is missing. The statement run reads persons assigned here or there, so I switch to `TdmPluginQVNWMMain::AddPersonAssignmentFilter`, which the forms are moving to as well. The `TAdrivoPlugin` local then goes. The file needs includes for `QVRecordSet`, `CVBLang`, `MainInterface` and `QLocale`, and the header needs the new handler's declaration.

Tests should pin down the following. A contract run from the menu is refused with its message. Template "2" runs without questions. A persons run with no partners is refused. Cancelling either choice leaves the run off. A partner choice sets `AddressID` and clears both assignment ids. For template "0", the preselected month is the previous one, and the chosen month yields first-day and end-of-last-day bounds. The English caption of the contract templates should also be checked.